When the target workbook's name is swapped after the writer checks it, for example for a symlink or a different file, the writer can follow that link: it reads, locks and compares state through it. A run appending to an existing workbook should only ever read the very regular file it checked, never through a link. If the name now holds something else, the run should stop with a clear "cannot open" error before reading or writing anything. Also, if another program saved the workbook after this run read it, the run must not replace that save.

Today the writer names the target by path at each step and follows links every time. In CheckTarget it takes the lock and then calls fstatat with flag 0 to get the "before" state. ReadWorkbook then opens whatever the name resolves to. TakeCheckedWorkbook also compares state with a following fstatat. OpenWorkbook does the same, filling FReadState and reading by name. So if a link appears at the name between the check and any later open, all of these steps quietly go through it, and the state comparisons are made against the link's destination. Nothing ties the file that gets read to the file that was checked.

My plan is to pin down identity once and then require it everywhere after that. When TExcelWriter::CheckTarget runs, it lstats the name into FCheckedFile. If the name holds something other than a regular file, it raises ETargetReplaced. If nothing is there, the value stays zeroed. That value goes to FLock.Acquire, which now opens without following links and refuses a different inode. The lock reports what it actually opened through File(). I considered just adding AT_SYMLINK_NOFOLLOW to the existing fstatat calls, but that alone still lets the read open the name afterwards and land on another file. The reader has to be told which file it is meant to find. So ReadWorkbook takes a stat and hands it to the workbook via SetReadFile, and its cancel parameter loses its default so callers are forced to choose.

For the state the writer remembers, the inode the lock actually opened is the best source. On a file system without locks, the lock probably still records File(), since it reports the file "held or not". It reports st_ino 0 only when there was no file or it could not be opened, and in that case I fall back to FCheckedFile in the check, or to a non-following fstatat in OpenWorkbook. OpenWorkbook takes the lock again. If the name now holds a link or any other non-regular thing, it throws ETargetReplaced before any read. If the stat fails, FReadState stays zeroed, which under the new ReadWorkbook contract means "whichever regular file the name holds". TakeCheckedWorkbook switches to a non-following fstatat so that a link cannot pass SameFileState. A new file still returns early and reads nothing.

The save has a second gap. SetOwnFile decides which held file counts as the run's own, but it does not ask whether the workbook read is still as it was. If another program saved in between, the replace would push that save into the backup only. So for an existing read file with a known inode, I give the workbook a SetUnchangedFile predicate that compares the held file against FReadState using SameFileState. A new file, or one read with no recorded state, gets no such guard.

Other parts have to move with this. TExcelWriter::TargetIsFile stops following links. The header sniff in InitBySourceTableStruct opens with O_NOFOLLOW and O_NONBLOCK so that a FIFO cannot block it. TakeLock loses its follow option. The lock's folder check stops following links. ETargetReplaced and its message text live with the lock so both layers can raise the same error.

Tests should use the open hook to place a symlink, and separately a different regular file, at the name at the "lock" step and at the "read" step. Each case should expect ETargetReplaced with its exact text, the target left untouched and nothing read through the link. A lock-less file system should still read the checked file. Another program's save made between read and commit should survive rather than ending up only in the backup. A plain run with no interference, for both new and existing workbooks, must still succeed.